In the speed-columns report layout, when a test is withdrawn with hidden resets, its row stays in the table unless it was withdrawn for stopped acceleration. Withdrawn by a missed and-speed, a restart or a new trigger edge, the row still shows the withdrawn start and column times as if they were a result. Sometimes it passes those times on to the next test written into the row. A withdrawn test should leave no row behind, whatever withdrew it.

Today `WithdrawTest` has a special branch for the case with no report line written. That branch runs only when `kind == TResetKind::StoppedAcceleration` and `c.SpeedColumnsInUse` hold together. It bumps `Table.Row` and `Table.RowsWritten` and then deletes the last result row. Every other kind falls through to the general loop, which deletes rows while `Table.Row > Table.TestFirstRow`. With speed columns, a test writes all its lines into the current row, and that row advances only when the test ends. So the withdrawn test's row is `Row` itself, `Row` never gets above `TestFirstRow`, and the loop removes nothing. The stale row stays and carries the withdrawn times.

The cause is the layout, not the kind of reset, so I'll drop the kind from the condition. The branch then applies whenever speed columns are in use. The `kind` parameter may still be used elsewhere in the function, so it probably needs a check before it is treated as dead. I'll also reword the comments to say why this holds. The test should pin down three withdrawals under `HideResets`: the stop from 90 that never reached the and-speed of 100, the speed start that turned back above 100 after 45, and a new trigger edge. In each case the earlier valid stop must stay unchanged, no withdrawn row may remain, and the next test must take the withdrawn run number.